The assistant sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are wrapped. Several lines run far past the width the rest of the code keeps to. Trailing comments on constants are aligned by hand. One include is out of alphabetical order. Empty function bodies are written in more than one way.

Every touched file should match the project's formatter output, so that later edits produce no formatting churn and reviewers see only real changes. Behaviour must stay exactly the same.

In this file the code already behaves correctly. The problems are only in how it reads.

The include of assistant/AssistantWindow.h comes after SpeechBalloon.h instead of in alphabetical order. The trailing comments on kBusyFrameMs, kIdleFrameMs, kLongestStepMs, kInstant, kSpeechHoldMs, kCatchUpFactor and kMouthCycleMs have extra hand-inserted padding. The dx and dy lines in screenFor are long single lines. So is the clamped return in keptOnScreen. The CharacterStage constructor packs its initializers into two comma-trailing lines.

The cause is probably that these files were edited by hand without running the formatter, or with differing settings. The same drift shows up across the assistant code. AssistantVoice, AssistantControl and RequestQueue have one-line constructors, and AssistantVoice and AssistantCharacter have empty bodies written as "{}" on the signature line. The keep-clear registration has lambdas broken over several lines. InputDelayProbe has a wrapped xcb_send_event call that fits on one line. The tour has a hand-aligned kAnimations table and waitUntil calls that overflow.

Rather than fix this file alone, I want to run the formatter over all of these files in one pass so they agree. I won't tune the formatter to match whichever file happens to be closest. Its output then becomes the rule: initializer lists break before the comma with the colon leading, empty bodies become a bare "{}" on its own line, and long expressions wrap at the column limit. Doing it all together keeps the whitespace-only change separate from any real edit, which makes history and blame easier to read. I won't touch any logic while doing it. Every token in the constructors, the clamp and the distance computation stays the same; only layout changes.

There is one edge case that is not purely cosmetic: moving the AssistantWindow.h include earlier in the list. If that header quietly relied on something pulled in by CharacterModel.h, CharacterRenderer.h, CharacterWindow.h or SpeechBalloon.h, the build could break after the move. I expect each header is self-contained, but that still needs a look, and a full build will tell.

The comment realignment only changes padding, so the numeric values such as 33, 66, 250, 1e12, 1100, 6, 130, 190 and 110 must come through untouched. I will check that by eye, since a typo slipped into a constant here would be easy to miss among the whitespace edits.

Nothing beyond the formatted files has to change. If the repository has a formatting check in CI or a pre-commit hook, it should now pass on these files; that is worth confirming rather than assuming.

For verification, no new test is needed, because behaviour does not change. What matters is, first, that the project builds cleanly. Second, the existing assistant tests and the screenshot tour should still pass unchanged. Third, running the formatter a second time over these files should produce no further edits, which shows the result is stable and will not cause churn later.